When a format appears in an adapter's list of formats without device contexts, every surface of that format currently refuses GetDC. That includes offscreen plain surfaces in system memory, such as the one used to read back the back buffer. The list is meant only to say which texture formats the driver cannot hand a device context for. Plain surfaces of the same format should still give one, and textures of a listed format should keep refusing. The point is that an adapter that restricts textures does not also lose GDI access to its read-back surfaces.

Today Surface::GetDC first refuses render targets. It then refuses any surface whose format is in m_core->table.formatsWithoutDC, whatever its kind, and after that it checks for a lock or an outstanding DC. The format rule is therefore too broad. A system-memory offscreen plain surface in a listed format fails with D3DERR_INVALIDCALL even though the restriction is about texture levels. I want the format check to apply only when m_kind is Kind::TextureLevel, and the failure message should say "textures of format" so the log names the case that actually applies. One alternative is to keep separate lists for textures and plain surfaces in the table. That would change the adapter description for no gain, since nothing needs to deny DCs to plain surfaces by format. Render targets are already refused earlier, so narrowing the format check by kind is enough.

The existing test lists D3DFMT_A8R8G8B8 as without DC and then uses X8R8G8B8 for the lock/DC exclusion part. To cover the new rule it helps to list X8R8G8B8 instead, because that is probably the format the read-back surface uses, judging from the comment I am adding. The test then checks three things. A managed X8R8G8B8 texture level still refuses GetDC and leaves dc null. An 8×8 X8R8G8B8 offscreen plain surface in D3DPOOL_SYSTEMMEM gives a DC and releases it cleanly. The second half, about locks and DCs excluding each other, switches to an A8R8G8B8 texture, which is now unlisted.

In the same file the framebuffer calls move from m_core->fb to m_core->gl, which is of type GlEntryPoints. That is just following a rename of the core's entry-point table, and the calls stay the same.